The lab sources don't match the project's formatting rules and draw static-analysis warnings. The search job is one case: it takes its board and limits by value where a const reference would do, and several lines wrap differently from the formatter's output. Bring the code in line so the checks are clean, with no change in behaviour.

In SearchJob, the constructor starts a thread whose lambda captures `board` and `limits` by value and calls `run(board, limits)`. `run` takes both parameters by value too, so each call copies a Board and SearchLimits that the closure already holds. I'll change `run` to take `const solver::Board&` and `const SearchLimits&`, in the header declaration as well as here. The references bind to the closure's own copies, and those live as long as the thread's callable runs, so nothing dangles. I won't capture by reference in the lambda instead: the caller's `board` may be gone before the thread reads it, so the copy in the capture has to stay.

The rest of this file is formatter-driven. The constructor signature fits on one line, and the `"done"` entry in the progress JSON is rewrapped. Neither changes any value. The same cleanup reaches other files: include ordering, `return {}` for an empty Slot, and passing the content type to `set_content` as a std::string. No new test is needed. The existing search progress output, including `done` being 0.0 when `total` is zero, should come out unchanged.